When MariaDB is reached through its ODBC driver, a dropped, killed or stalled server connection is not recognised as lost. The connection keeps being treated as live, so every later statement fails too. It should behave like the native MariaDB client: fail the statement, then reconnect for the next one.

Today `Connection::rethrow` treats a `DbError` as a lost server only when `m_kind == DbKind::MariaDb` and the code is 2006, 2013 or 1927. In that case it calls `m_state->drop()` and sets `lost`. `m_kind` probably names the backend in use, so a MariaDB session opened through ODBC never matches and its open transaction and handle survive the server. The check should key on `m_dialect == kDialectMySql`, the server's dialect, which covers both routes. I still need to confirm that `m_dialect` is set this way for ODBC connections to MariaDB. The ODBC driver also reports a write failure under its own code, 5014, which the list should include. Keying on a driver string instead would be more fragile than the dialect.

The new read time-out test pins the native path: with `readTimeoutSec` at 1, `SELECT SLEEP(5)` fails with 2013, and `SELECT 2` then succeeds on a fresh connection. The same case run over ODBC would pin the new route.